A path chosen in the file dialog is stored in CP932 whenever it can be converted at all. For some names, such as a wave dash (U+301C) or a minus sign (U+2212), the CP932 bytes convert back to different characters, so the program ends up addressing a different file than the one picked. Such paths should be refused, while typed text keeps converting as it does today.

Today `answer_of` runs the dialog's cleaned UTF-8 path through `from_utf8` and accepts whatever comes back. That conversion is lossy in a subtle way. U+301C and U+2212 both map to CP932 bytes, but those bytes decode to U+FF5E and U+FF0D. A path holding them therefore names another file once it goes back to disk. For text that is only displayed or sent, this folding is harmless, and `from_utf8` should keep its behaviour there. So I want a separate path conversion. It converts to CP932, converts the result back with `to_utf8`, and returns nullopt unless the round trip gives the original UTF-8. The dialog then sends such a path back as `NotCp932`, so the caller refuses it.

The test should pin down four things. A fullwidth tilde path converts to its `81 60` bytes. Paths with a wave dash or a minus sign are refused. A character CP932 lacks, like é, is still refused. Plain `from_utf8` still accepts the wave dash in typed text.